The periodic timer that devices inherit privately is fragile when stopped in unusual ways. A stop() called from inside the task detaches the thread, so the owner's destructor no longer waits for it and the loop can outlive the object. Two threads calling stop() at once can both try to join the same thread. A stop() that races with start() is also unreliable. Stopping should be harmless from any thread, and the documentation should state the rules plainly.

Right now stop() clears `running` under the worker mutex, but then reads `worker_->thread` with no lock held. When called from the timer's own thread it detaches. That detach is the real bug. After it, the owner's stop() in its destructor sees a thread that is not joinable and returns at once, while the loop may still be finishing its wait and touching `this`. Two concurrent callers can also both see a joinable thread and both call join. Launch() stores `running` and assigns the thread without taking the mutex. A task that calls stop() on its very first run could therefore compare thread ids before the assignment is visible.

My plan is to hold the mutex in Launch() across the store and the thread assignment, so any stop() sees a consistent state. A stop() from inside the task will only clear `running` and return, without detaching, so the owner's later stop() still joins. A separate join mutex will serialize outside callers. Each caller moves the thread out under the worker mutex and joins only if it got a joinable one. I am moving the loop body into a private Loop() to keep Launch() readable. The wait will aim at `t1 + remaining`, a deadline fixed from the task's end time, instead of one taken from a fresh now().

Calling start from within the task would still assign over a joinable thread. Destroying the owner from the task would also still go wrong. I will state both as rules in the header. Tests should cover these cases. A stop from inside the task followed by destroying the owner must wait for the loop to exit. Two threads calling stop() together must both return cleanly. A stop() immediately after start() must return and leave the task never called again.